A path animation's first frame that is kept to the card area is currently painted over the composed card, on top of the objects. It does not belong to the card picture. Repaints and redrawn objects start from the card picture, so the frame is lost, and it does not come back where a movie or animation that played over it has gone. Clipped path animations should put their first frame into the card picture, under the objects, the same way movies that do not play on top already do. Sprites and unclipped path animations should stay over the composed card.

Today `DrawFirstFrames` handles every animation. It reads the animation entry and calls `DrawAnimationFirstFrame` over the composed card, with `card_area` as the clip. Only the movie is split by layer: `DrawMovieFirstFrame` with `on_top` false goes into the picture from `DrawFramesUnderObjects`, and with `on_top` true it goes over the card. A path animation clipped to the card area therefore never becomes part of `offscreen_`. Anything that redraws from the picture loses the frame, or draws objects over nothing.

The fix is to split animations the same way as movies, by a predicate on the entry data. Animation data is not my concern in this file, so I'll let the animation module answer: `FirstFrameInCardPicture` returns false for sprite data and true for a readable path description without `pathanim::kUnclipped`. A sprite has to stay over the card so the card shows behind it once it moves, and an unclipped path covers the objects. I add `DrawRecordAnimationFrame(target, record, card_area, over_objects)`, which mirrors the movie helper. It returns false when the flag or the entry is missing, or when the layer doesn't match. Otherwise it draws and reports unknown packing to the window as before. I rename the movie helper to `DrawRecordMovieFrame` to match. An unreadable path description counts as not in the picture, so it stays drawn over the card as it does now.

The clip region is needed under the objects too, so `DrawFramesUnderObjects` gains a `card_area` parameter. That touches the `FirstFramePainter` interface and its default body, the `PlayerMedia` override, and the call site in `CardView::ShowCard`, which passes `card_area_`. The interface comments need updating to describe the new split. Under the objects the animation is drawn before the movie, and the same order holds over the card.

A test should use a painter with two layers and check the following. The frame under the objects shows beside a button, and the button covers it. The offscreen picture holds that frame under the button area. A repaint from the picture brings the frame back with the button still on top. The over-objects frame covers a button.